TokenReader keeps two fields for one fact: a flag saying the reader has reached a Ctrl-Z that cuts the input short, and the line of that Ctrl-Z. They can drift apart. I want one field that holds this, with ctrlZLine() behaving exactly as it does now.

Today reachedEnd sets ctrlZMet_ and copies line_ into ctrlZLine_ the first time it runs with ctrlZCut_ set. ctrlZLine() returns ctrlZLine_ only when ctrlZMet_ is true, and 0 otherwise. The flag only guards against a value that is already 0 whenever the flag is false. So I can drop ctrlZMet_ and treat 0 as "not reached yet". reachedEnd then records line_ only while ctrlZLine_ is still 0, and the getter returns the field directly. I will put a short comment on the field to say when it gets set.

This only works if line_ is never 0 when reachedEnd runs. Lines probably count from 1, but I need to confirm that before relying on it. If line_ could be 0 there, later calls would overwrite the value. Repeated calls to reachedEnd must still keep the first line recorded. A test should check that ctrlZLine() is 0 before the reader gets to a cutting Ctrl-Z, that it holds that Ctrl-Z's line afterwards, and that it stays 0 when the Ctrl-Z is the last byte of the input.